When a movie with B-frames is opened from MP4, jumping to a picture decodes far more than it should: the decoder lands a whole GOP before the keyframe it needs and grinds through the extra pictures. Stepping forward onto the last pictures of a file also triggers a fresh seek, even though the decoder still holds those pictures. Random access and stepping near the end should cost only the pictures from the right keyframe. This must hold for MP4 and Matroska, and must still work for MPEG streams whose demuxers index keyframes by decode time.

Today seekTo always seeks by samples[keyIndex].seekTs, the keyframe's decode time, with AVSEEK_FLAG_BACKWARD. The comment claims this is safe because decode time is never later than presentation time, so the demuxer lands on the keyframe or an earlier one. For MPEG streams that is the right thing. MP4, though, indexes keyframes by their shifted presentation time. With B-frames the decode time falls before the keyframe's index entry, so the backward seek picks the previous keyframe and we decode an entire GOP too many. Separately, the forward path in picture() refuses to continue when drained is set. After the demuxer hits end of file, stepping onto the final pictures falls through to a seek, even though the decoder could still flush out the pictures it buffers.

My plan is to seek first by the keyframe's pts, which lands exactly on it in both MP4 and Matroska. In MPEG it can land on a later keyframe in streams with very short GOPs, and decodeTo then reports that as late. When that happens I retry the same keyframe by decode time, which is the current sure behaviour. I also remember the miss in a per-movie ptsSeekMisses flag so later jumps skip the pts try. Guessing the demuxer kind from the container format is the alternative the code invites. I prefer to learn from an actual miss, because it needs no table of formats and it self-corrects. seekTo gains a byPts argument, the header declaration follows, and the member gets added.

The retry loop shifts by one. Attempt 0 is the pts try, and a miss of any kind (late or missing) just marks the flag and continues. The old bound of eight decode-time attempts becomes attempts 1 through 8 under the limit of 9. The "key == 0, fall back to reopen" condition moves from attempt > 0 to attempt > 1, so it still needs one failed decode-time try first. When the flag is already set, the loop starts at attempt 1. For the forward path I drop the !drained check and rely on decodeTo to drain the held pictures. I need to check that decodeTo really does flush at end of file rather than reporting missing.

A test should write 48-frame movies with GOP 24 and two B-frames, in both MP4 and MKV. Jumping to picture 30 should decode at most about 7 plus a few pictures, not a GOP extra. Stepping on through 47 should add no seeks and only about 17 plus a few decoded pictures.